When the token root cannot be determined, initialization currently prints its error straight to stderr with an ad hoc format. That output should go through the library's common warning channel, so that all diagnostics look the same and can be handled in one place.

In Module::initialize, the call to tokenRoot() sits in a try block. If it throws std::runtime_error, the handler prints "softtoken: %s" to stderr through std::fprintf and returns CKR_GENERAL_ERROR. The PKCS#11 caller only gets the code, so that printed message is the one place the real reason shows up. The problem is that this spot formats its own output instead of using whatever shared warning path the library has. It probably drifts from other diagnostics in prefix and in where the output goes.

I'll include warning.h and pass e.what() to warn(). That drops the only use of cstdio here, so the include goes too. I'm assuming warn() adds the "softtoken:" prefix and the newline itself, which I still need to check in warning.h. The return code stays CKR_GENERAL_ERROR, and m_slots is still not built on this path. A test should make tokenRoot fail, check that initialize returns CKR_GENERAL_ERROR, and check that the exception text reaches the warning output once.